The Run tests carry clutter. An `#include <cstdlib>` looks unused, and a separate comment line before the parameter-recording test only points readers to the command-line tests. I want this tidied as part of the test-suite cleanup, so the file stays lean and easy to scan, with no change in behaviour.

The file includes `<cstdlib>` next to gtest and "scene.h". Before dropping it, I need to search the rest of the file for anything that relies on it, such as `std::abs` on integers, `std::getenv` or `std::rand`. If something does, the include stays, or the header that actually provides that symbol goes in instead. Leaning on a transitive include from "scene.h" would be fragile, so I want to be sure nothing here uses it.

The comment above `RecordsTheParametersAndRestoresTheLevelEvenWhenTheRequestFails` only sends the reader to the command-line tests for which records are made, in what order and at what levels. A short trailing comment on the `TEST` line keeps that pointer and saves a line. No assertions change, so the existing tests are the check: the file must still compile without the include, and every test must pass exactly as before.